Every Python-facing function in the extension states its parameter list several times over. There is the PyArg format string such as "|OO:block_until", a separate list of keyword names, the name string repeated in each optional_millis call, and the docstring's "name(args)\n--\n\n" header. These copies can drift apart without anyone noticing, and then error messages, keyword names and the help() signature no longer match. I want each callable's parameters spelled once, in the same Python-style form that help() shows. Parsing, argument naming in errors and the docstring header should all come from that one place.

Today block_all calls py::timeout_ms_argument(args, kwargs, "|O:block_all"). Its keyword name, "timeout_ms", lives inside the helper, and its docstring separately begins "block_all(timeout_ms=None)\n--\n\n". block_until calls py::parse_args with "|OO:block_until" and an initializer list {"wait_ms", "shutdown_timeout_ms"}. It then passes those names a second time to py::optional_millis for error text. The PyMethodDef entries repeat the function name as a string and again inside the docstring. That gives three or four independent spellings of one signature per function. A typo in any one of them silently changes behaviour or what help() shows.

The shared argument layer is moving to a compile-time py::Signature. It is a constexpr string like "block_until(wait_ms=None, shutdown_timeout_ms=None)". From it, parse_args<S> derives arity, keyword names and optionality, and the parsed arguments carry their own names. So optional_millis now takes just an Argument, and timeout_ms_argument is a template. It requires arity 1, keyword "timeout_ms" and an optional parameter, which means a mismatched signature fails to compile rather than misbehaving at runtime. In this file I declare block_all_sig and block_until_sig as namespace-scope constexpr values. I use them both in the parse calls and as template arguments to py::method. The method helper presumably builds the method name and the "--" docstring header from the signature, so the description text no longer contains the header. Those docstrings become template arguments, and the call is closed with ">()".

I could keep passing format strings and add a runtime check that the names agree, but that moves detection to import or call time. I could also generate only the docstring from the names, but that still leaves the keyword list separate. Making the signature the single template argument lets the compiler enforce agreement, and it is the same pattern the task manager and CAN device bindings are adopting. So I follow it here rather than inventing something local.

Edge cases need care. "None" defaults must still mean "no time-out", which optional_millis keeps handling as before. Omitted arguments must still parse as absent, which follows from "=None" being read as optional. Positional calls like block_until(1000) must still map to wait_ms first. Error messages should keep naming the callable and the offending parameter. I should also check that the signature parser handles "$self" in the method signatures elsewhere, though that is outside this file.

Tests should pin down several behaviours. help(drovik.block_all) and help(drovik.block_until) should show the same text signatures as before. Unknown keywords and too many positionals should raise TypeError naming the function. A negative or non-integer wait_ms should raise an error that still mentions "wait_ms". Calling with no arguments should still block until a signal or until the wait elapses.